The three background workers (server save, image send, image read) each carry their own copy of the same code for running a job on the global thread pool: the future member, isRunning, waitForFinished and the start-refusal check. That copy should exist once, with each worker behaving exactly as it does today.

Right now ServerSaveWorker derives from QObject and holds a QFuture<void>. start refuses while isRunning() is true. Otherwise it hands a lambda to QtConcurrent::run and returns true. isRunning checks that the future is valid and not finished. waitForFinished blocks on a valid future, and the destructor calls it. ImageSendWorker and ImageReadWorker repeat the same members nearly word for word. I'll pull them into a PoolWorker base class that owns the future. It exposes isRunning and waitForFinished, plus a protected runInPool that refuses while a run is active and otherwise starts the job and returns true. ServerSaveWorker then just returns runInPool(...). Its header drops QFuture and the two declarations, and the source drops the QtConcurrent include.

ImageSendWorker and ImageReadWorker keep their own isRunning check up front. They have to, so that a refused start does not reset m_stop or m_cancel, or load the node settings, while a job is running. The destructors still call waitForFinished. That now runs through the base class, which is fine because the base is still intact while the derived destructor runs. A test should pin down that a second start is refused while one runs, and that `finished` still arrives exactly once, last.